The XML file connector accepts "use transactions", but a rollback does nothing. Every store, rename, new object and delete has already hit the object files, so a batch that fails halfway, such as storing all of a selector's changed objects, leaves the files partly changed. A rollback should put every touched file back exactly as it was, including files that were new or deleted and any storage folders created meanwhile. A commit should keep the changes. Reads made during the transaction should still see its changes.

Today the accessor writes each object file in full as soon as it is stored, through WriteXMLFile and WriteFileAtomic. It deletes files through DeleteObjectFile and creates storage folders with EnsureStorageFolder. None of this is recorded anywhere, so the connector has nothing to undo. I could buffer writes until commit, but then reads, listings and the folder index would have to consult the buffer. Instead I keep writing through and keep a journal in the accessor. Before a file's first change in a transaction, I save its bytes, or note that it was missing. When EnsureStorageFolder creates folders, I record each missing level, parents first. The connector's InternalStart, Commit and RollbackTransaction call StartJournal, CommitJournal and RollbackJournal. If the old bytes cannot be read, the read error propagates before the file is touched, so no file changes without a way to restore it.

Rollback works through the files in reverse order. It rewrites the saved bytes, or deletes the file if it did not exist before, and updates the folder index through NoteFileChange. It then removes the recorded folders deepest first, but only if they are empty. Every file is attempted even if one fails. The first error is raised as EInOutError at the end, and the journal is cleared either way. A file changed twice keeps its original bytes because only the first change is saved. Tests should snapshot the tree and compare it after a rollback covering changed, renamed, new and deleted files and a new class's folder. After a commit the changes should stay, and a parser outside Qt should still read the files.